A header line added to a stepped request after its transfer has started must not be sent. The existing test only checks the first request. A request that libcurl makes again on its own, such as the one to a followed redirect, could still pick up that late line. The late line must stay out of every request the transfer makes.

For a stepped request, zyn_http_add_header adds lines that should only count before the first step. The existing test holds a transfer, adds X-Late, and checks that the echo lacks it. That covers only the first request. With CURLOPT_FOLLOWLOCATION on, libcurl builds a second request from the header list it was given. If the list it holds is the same one that zyn_http_add_header keeps appending to, a late line probably rides along on the redirect. I need to check how the layer hands the list to libcurl. The likely fix is to freeze what libcurl sees once stepping begins, either by giving it a snapshot or by keeping later additions in a list it never reads. Rejecting late additions outright is not an option, because the test expects zyn_http_add_header to still return 1.

The test should use the hold endpoint with a redirect to /echo. It waits until /seen/late reports that the server got the request, then adds X-Late, releases the hold, and runs to the end. The echoed body from the redirect target must contain X-Early and must not contain X-Late.